The rule for accepting a new driver's number is written twice. The driver form checks it as the number is typed, and the add path checks it again on save. The two copies can drift apart, and then the form would accept a number that the save refuses, or the other way round. I want one rule that both places use, with the same problem reported on cod_che.

Today Drivers::add turns the typed cod_che into its stored form with storedNumber. It returns the reason on cod_che when that form comes back empty, and numberTaken when exists already finds the number. DriverFile::checkKey repeats those same steps inline through Drivers::storedNumber and drivers_.exists, then writes the stored form back into typed. The logic is duplicated, so a change to one copy can silently skip the other.

I'll move the rule into a const method on Drivers. It takes the typed text by reference and rewrites it to the stored form only on success, so checkKey can hand its QString& straight through. add then calls it on a local copy and inserts the result. I'm keeping it on Drivers rather than in the form because Drivers owns rows_ and the number format. Contracts gets the same treatment for arrival mileage. Tests should pin down that both paths give identical outcomes. 7 and 007 are stored as 007. A number outside 1 to 999, or one already held, returns a problem on cod_che. On failure typed stays as the user entered it.